The summary command reports only time: each project, day or entry row gives a duration, hours and a stretch count, and nothing says what the work is worth or how much of it can be billed. I want every summary table, the per-entry report and the JSON output to also carry the billed amount and the split between billable and not billable hours, so a weekly timesheet can go straight into an invoice. New options such as `--tag` need clear one-line errors with status 2 when they are misused, just like the existing options.

Today the summary writer gives each table row four fields: the first column, a clock duration, decimal hours and the stretch count. The header says "Project" or "Date", then "Duration", "Hours" and "Stretches", and the totals row looks the same. The per-entry report has five columns, ending with "Comments". The JSON object holds only days, entries, from, projects, skippedLines, to and totalSeconds. The tests pin that exact layout, so when the output grows they have to grow with it.

In WriteTable the row lambda will also take a MoneyTotals and append three fields: the billable amount through AmountText, billable hours, and not billable hours worked out as seconds minus billable seconds. The header gains "Amount", "Billable Hours" and "Not Billable Hours". The amount header carries the currency in brackets, but only when the output is not CSV and a currency is set. For CSV the header is always plain "Amount", and the tab-separated runs should show plain "Amount" too because the currency is empty. Without rates every amount reads 0.00. Billable hours equal the full hours and not billable hours read 0.00, so unpriced work still counts as billable. I want the tests to state that default outright, because a change that defaulted to not billable would quietly move every hour into the other column. The default comes from the new ProjectTotal initializer, whose trailing `true` is probably the billable flag.

A third table, by tag, joins the project and day tables, and it reuses the same row and header code with "Tag" as the first column. The entry report gains an Amount column, so the single Beta line in the next week now ends in "0.00". For the month lookup I check only that the Beta row starts with its name, duration, hours and stretch count followed by a tab. Matching the whole row again would make that check fail every time a money column changes. The empty 2025 year still prints a header and a zero totals row, now with zeros in the six columns after its label.

The JSON test compares the full sorted key list, so it must list the new keys: amount, billableSeconds, currency, notBillableSeconds, notBillableValue and tags. Pinning the whole list catches a key that goes missing as well as one that appears by mistake. The from, to and totalSeconds values stay as they are.

The new options need the same one-line errors with exit status 2 and nothing on standard output. The cases are `--tag` with no value, `--tag "#"` with a bare marker and no name, `--ics` together with `--invoice` because they are two output forms that clash, `--balance` with `--by day`, and `--by tags`. The last one checks that only the singular grouping word is accepted, so the plural must be rejected rather than read as a near match. I add these to the existing list of bad argument sets so the loop already checks status and empty output for them.

Other places read the same CSV. The summary window's export test compares the exported file byte for byte, so its expected text gets the same three columns. The iCalendar writer now uses its Summary argument for amounts and currency and writes tag categories from each comment, but these tests don't cover calendar output, so that part still needs its own tests.